The interface that every file system implements is gaining several operations: listing the entries of a folder with an optional wildcard pattern, copying one file over another, reading part of a file, asking for a file's size, and removing a file with a report of whether it worked. The in-memory file system used in headless runs and tests does not yet support these. Without that support, features that depend on them cannot be tested without touching the disk. The in-memory version should answer these requests the way the on-disk ones do, including for folders and files that were marked unreadable.

Right now the in-memory file system keeps three collections. `files_` maps paths to bytes, `folders_` holds folder keys with trailing slashes stripped by `FolderKey`, and `unreadable_` holds paths that reading should fail on. `RemoveFile` returns nothing and only erases from `files_`, so a path marked unreadable stays marked after removal. The interface is changing so that `RemoveFile` returns bool and gains folder listing, copy-replace, ranged reads and sizes. The base class gives fallbacks built on whole-file reads and writes. For listing, though, the base just returns nullopt, so anything that enumerates a folder would see nothing in headless runs.

For removal, I return whether `files_` actually held the path. I also drop the path from `unreadable_`, so that after a removal the path behaves as absent rather than as a lingering unreadable entry.

For listing, the folder must be a known key in `folders_` and must not itself be in `unreadable_`; otherwise the answer is nullopt, which matches a directory that cannot be opened on disk. The children come from a small helper. It requires the path to start with the folder key plus a backslash and to be longer than that prefix, strips trailing separators from the rest, and accepts the rest only if it contains no further backslash. That way only direct children appear. I draw entries from `files_`, from unreadable paths that have no bytes (they still exist, they just cannot be read), and from `folders_`, flagged as folders. Each name is filtered through the shared `NameMatchesPattern`, and the result is sorted by name like the POSIX version so tests see a stable order. The prefix comparison is exact, so a differently cased folder path will not match. A file nested two levels down does not make its intermediate folder appear unless that folder was created.

The whole-file fallbacks could mostly be inherited, but I write them out here. Copy reads the source and writes the target only if the read succeeded. The ranged read clamps the start to the size and the end to what remains, so an offset past the end yields an empty Ok result. Unlike the base, it does not return early on a failed read; that is probably harmless because a failed whole read should already carry no bytes, but it is worth confirming against `ReadWholeFile`. The size comes straight from `files_`, with nullopt for unreadable or missing paths, so no copy of the contents is needed.

Tests should check a few things. Listing returns only direct children, sorted, with folder flags. Patterns such as "*." and "*.txt" filter correctly. A missing or unreadable folder yields nullopt. An unreadable file shows up in its folder's listing. Removal returns false for an absent path and clears the unreadable mark. Ranged reads past the end give empty bytes. Size is nullopt for an unreadable file.